The player's sound breaks up on a busy machine. The output stream keeps only about 150 ms queued at the sound server. When the player's thread is kept from running for a few tenths of a second, the server runs dry and the gap is heard. Nothing records when this happens, so such reports are hard to confirm.

The output should keep enough queued to ride out these stalls. Pause, seek and setting changes must still be heard at once and must not wait for that queue to play out. Each time the server runs out of sound mid-play, it should be counted and logged.

Today the stream asks the server for a tlength worth kTargetMs, which is 150 ms, in the anonymous namespace of the implementation. The comment there gives the trade-off: the queue is short so that pause, seek and setting changes are heard at once. On a loaded machine that margin is too small. The writer misses its slot, the server underflows, and we have no record of it because no underflow callback is installed.

I want to raise the target to a second. A larger queue is the only real protection against being starved of the processor. With a second, PulseAudio holds about that much, and PipeWire holds around 200 ms less. I'll move the value into the class as a public kTargetLatencyMs so that other code and the tests can reason about it. The cost of a long queue is responsiveness, so I need to check each case. Pause corks the stream and is unaffected. A seek opens a new stream and is also unaffected. A setting change would otherwise wait a full second to be heard. For that case I'm adding flush(timeoutMs, nextFrame). It drops what the server holds but has not yet handed to the sink, and it reports the frame, counted like writtenFrames(), where the next write will start. The player side can then remake its queued sound from decoded frames it kept and write it again from that position.

Working out that frame is the delicate part. The flush acknowledgement alone does not give me the new write index. After the ack I have to wait for a timing report made after it, taken in onTimingUpdate through takeFlushedIndex, and read the write index from that. flush() waits on the condition variable under m_mutex for at most timeoutMs. wake() and close() must cut the wait short, so close() now calls wake() after releasing the stream. flush() returns false if the stream failed, the wait was woken, or it timed out. close() must also cancel a pending m_flushOp under the loop lock, as it already does for the drain, or a late answer would call back into a freed object. A flush also calls off a drain that is under way, and beginDrain() then has to be asked again. open() resets the flush state and the underflow counters.

For underflows I'll install pa_stream_set_underflow_callback. The count is kept in an atomic because it increases on the loop thread. I don't want to log from the loop thread, so write() calls logUnderflows() and logs any new underflows before it takes the lock. The end of a drain must not be counted as an underflow. underflows() exposes the count.

Tests should pin down several things. After writing 1.5 s as the server asks and flushing, the returned frame is not before what was heard, with a tenth of a second of slack for PipeWire's lagging index. It also lies well before what was written. writtenFrames() equals the returned frame, new writes continue from it and drain to the end, and a clean run reports zero underflows. A separate test should starve the stream and check that underflows are counted and logged.